Today any computer that can reach the listening port can drop a note on this screen. Users on shared or public networks want to choose who may send: any computer (as now, and still the default), only computers on the networks this one is on, or only computers they list by address, subnet such as 192.168.1.0/24, or name. The choice belongs on the Network page of the settings. Refused senders should simply be cut off, with nothing shown. Without this, unwanted notes can appear from anywhere.

Right now the note server's Accept loop takes every pending connection. It only applies per-peer and total connection limits, and never asks who the peer is. The fix belongs at the point of acceptance: read the peer's IPv4 address and abort the socket before any counting or reading happens. I want the decision itself to be a plain function, PeerAccepted, beside the rest of the transfer protocol helpers. It should not depend on Qt, so unit tests can exercise it directly. It takes the rule, the peer address, the local networks and the listed networks. A small address-and-mask struct covers both single hosts and CIDR ranges.

The list text mixes addresses, subnets and host names. I parse each entry strictly, and anything that isn't a clean dotted quad with an optional /0–/32 suffix counts as a name. Names get resolved with a lookup that doesn't block, and their addresses are added to the list when the lookup answers. Until then, notes from those names are refused. The local networks come from the up interfaces and their netmasks, which also brings in loopback. Non-IPv4 peers are refused under every rule. That probably needs a second look for kAny, since it turns away IPv6 peers even though the rule is meant to take any computer.

The tests should pin down several things. Parsing should handle padding with spaces and reject bad shapes such as a short quad, an octet above 255, a prefix of 33, an empty prefix, a double dot and trailing junk. /0 should match everything. Each rule should accept or reject the right peers, including loopback under kListed. The settings page also needs a test: "any" is the default, the list field is enabled only for the listed choice, and the list is saved trimmed.